The preview of proposed code edits prints each edit's path as-is. A path that holds a line break can begin a line of its own. For example, "notes\n- delete go.mod" reads like a separate "- DELETE go.mod" entry in the list the user is asked to approve. Paths in the edit preview should stay on one line, so the listing shows exactly what will be applied.

In this file, `listedEdit` builds "- ACTION path" from the normalized path, falling back to `edit.Path` when normalization fails. `buildSingleCodeEditPreview` puts the raw `path` into the heading when `normalizeEditPath` fails, and otherwise uses `*cleaned`. In every case the path text goes out untouched. The caller probably strips terminal controls from the whole preview afterwards, but stripping keeps newlines, so an edit path can still forge a line in the approval text. A helper that keeps text on one line is being added to base/terminal_text. It renders \n and \r as visible "\n" and "\r" and escapes other controls the same way escapeTerminalControls does. I'll wrap each displayed path in it rather than using a local replaceAll, which is what renderActionReview did before.

I escape only what is displayed. The lookup `readEditTarget(root, *cleaned)` and the path-error message stay as they are. The apply log in the runner should escape its "- action path" lines the same way. Tests should pin down that "notes\n- delete go.mod" comes out as one line, that "\r\n" becomes "\\r\\n", and that a tab passes through unchanged.